The include guard in the service worker header is SPELL_CHECK_SERVICE_WORKER_H_, which does not follow the path-based naming the guard convention calls for. It should be named after the header's location, so that it stays unique and lint checks for guard names pass.

The header currently opens with the macro SPELL_CHECK_SERVICE_WORKER_H_ and closes with a matching trailing comment. The header declares ServiceWorker in namespace spell_check, probably in a file named service_worker.h under a service directory. A path-derived guard would then be SPELL_CHECK_SERVICE_SERVICE_WORKER_H_. The current name looks like it was built from the namespace plus a shortened file name. That makes it easy to collide with some other header, for example a plain worker.h under a spell_check service directory, and a guard-name linter would probably flag it.

I am renaming the guard in all three places: the #ifndef, the #define and the comment on the closing #endif. I am not switching to #pragma once, because the rest of the project probably uses classic guards. Nothing else should depend on the macro name, though I still need to grep for any other use of the old macro. No behaviour changes, so a clean build and a clean lint run are enough to check it.